When a program run through the process runner is cancelled or runs past its time limit, it is killed outright with SIGKILL. For file-system tools such as the FAT formatter or checker, that can leave the card half-written. A program that has to stop should first be asked to end, get a short grace period to close what it was writing, and only then be killed.

Today `collect` reads the child's output in a loop. When `mustStop` reports cancellation or a timeout, it sends SIGKILL to the whole process group (`kill(-child, ...)`) and waits for the child, retrying on EINTR. The tool gets no chance to flush or close anything. I want a stop path that sends SIGTERM to the group and keeps draining output through `readAvailable`, so a tool that writes while it shuts down does not block on a full pipe and its last messages still reach `result.output`. It polls `waitpid` with WNOHANG until the grace time runs out. If the child exits in time, I drain whatever output is left and return its status. Otherwise I fall back to the same SIGKILL and blocking-wait code as before. Once the pipe reports Closed I sleep `kPollMs` between polls instead of reading, the same way `collect` does.

The grace time goes into `ProcessOptions` with a default of 3000 ms, and the header comment on `runProcess` needs to describe SIGTERM followed by SIGKILL. A test should pin down two cases. A child that traps SIGTERM and exits promptly should have its output kept and its own status returned. A child that ignores SIGTERM should be killed shortly after `stopGraceMs`, with `cancelled` or `timedOut` still set on the result.